On a database cluster, saving a row, or writing the requested amount into the order data, fails outright whenever another node committed the same row first and a certification conflict (error 1213) comes back. A single, automatic retry is wanted, so that clerks do not lose a save to a routine cluster race.

Today commitRow treats any failure the same way. It rolls back, which the server may already have done, and puts the row back so that the user's values stay on screen, still marked as changed, with no lock kept. writeOrderData reads the amount under a row lock, updates, and commits. A 1213 from certification can arrive on any statement or only at the commit, and both places surface it as a plain error.

I want to repeat the save once, right away, in a fresh transaction that goes through the whole path again: the fresh read under lock, the merge, and the recompute callback. That is exactly the handling for "another clerk saved first", so the conflict question and recomputation behave as usual. Retrying only the commit would be wrong, because the transaction is already gone. I cap it at one retry, and a second conflict is reported like any other failure, which prevents a loop. writeOrderData gets the same single retry. The header comments need updating to document this.

Tests should check that a 1213 raised at the commit and one raised mid-statement are each retried once, that two conflicts in a row end in the normal failure restore, and that the retry does not skip the merge or the recompute callback. The save benchmarks, with and without the change history, should show that the normal path does not get slower.